The export progress adapter reaches into the status form's gauge and does its own step, clamp and repaint bookkeeping. Stepping the status bar should be a single operation owned by the status window, so every caller that advances it gets the same behaviour.

Right now StatusWindowProgress::StepStatus pulls the TGauge out of m_window->StatusBar. It returns early if Progress() is already at or past MaxValue(). Otherwise it records PercentDone(), increments Progress by one, and calls repaint only when the percentage changed. That logic is about how the form's gauge behaves, but it lives in the adapter, which is why this file needs the ShowStatusGauge header at all. Any other code that steps the same window would have to copy it.

I'll move that logic into a StepStatus method on TfrmShowStatus and have the adapter just forward the call when m_window is non-null. Then the gauge include can go from here. The form needs the new method, and its callers probably want a look for similar duplicated stepping. A test should confirm three things: the step stops at MaxValue, it repaints only when the percentage changes, and a null window is a no-op.